Some border masks show a repeating stripe or seam along a control's sides when their edge pieces are tiled. The column header's separator and the edit box's pressed shade both reach into edge rows that should all be the same. Every tiled edge piece should be uniform, so sides render cleanly at any control size.

COLHEADER.BORDERSMASK is an 8×8 three-state mask. Its separator in column 7 is painted from row 2 to 6, and its widths are {1, 1, 1, 2}. With a top width of 1, the right edge piece starts at row 1, but row 1 has no separator while rows 2 and below do. Tiling that piece produces a dashed line. I raise the top width to 3 and start the separator at row 3. The top corner then holds the separator-free rows, and every right-edge row carries the same separator pixel. The bottom rules sit at row 7 in state 0 and rows 6–7 in state 1, so they stay below the separator, which ends before row 6.

The edit frame sets shadeOpacity 0.06. drawFrame paints the shade as three rows starting at outlineWidth, but the plainBorder widths give a top of only 2. The shade therefore runs into the side rows, so they are no longer uniform. Dropping the shade is simpler than enlarging the 7×9 piece. The pressed look is subtle there anyway. It still needs a look whether this mask is tiled (notation '^') or stretched, since that decides whether the new tiling test covers it. A test should walk every masked entry and each frame and half. It should assert that side-edge rows equal the first edge row and that top and bottom edge columns equal the first edge column.